The main window's single-CV panel still drives the concrete link class for its read and write: it starts service mode itself, reads by wire index, switches the station off, and builds a one-CV list write by hand. That class is being reduced, with its service-mode entry, single write and list calls going away and the service CV range moving to the Programmer interface. The panel needs to keep working through the Programmer interface instead. It must keep its current messages: a plain error when service mode cannot be entered, and a read or write error otherwise.

Right now CV_Read_ButtonClick calls session_.Prog().EnterServiceMode() and shows "Ошибка" if that fails. Otherwise it calls ReadCV(number - 1), calls StationOff(), and shows "Ошибка чтения" for a negative value. CV_Write_ButtonClick fills a CVListWrite with the one CV and stationOffAfter set, then passes it to WriteServiceCVs. It maps -1 to "Ошибка" and any other negative result to "Ошибка записи". The range check in panelCVNumber and takeIntoProject reads PROG::kLastServiceCV and PROG::ServiceRangeText. Both of those now belong to Programmer, and EnterServiceMode is leaving PROG. So this code stops compiling as it is.

I want the sequence to live in one place: enter service mode, do the single read or write, then stop the station. It goes behind a small station-level pair, ReadSingleCV and WriteSingleCV in station/single_cv.h, taking a Programmer and a 1-based CV number. Each returns the value or byte on success and a negative code on failure. One named code, kSingleCVNoServiceMode, marks the service-mode failure, so the form keeps its two messages without knowing how the link reports errors. I could re-create the same calls inline against Programmer. But that leaves the form deciding when the station goes off and how wire numbering works, which is exactly what the slimmer link no longer exposes, and it keeps the logic untestable without the form.

The edge cases need care. The number-to-wire offset, number - 1, has to stay in the helper for both directions. The write's station-off-after behaviour has to hold. The read currently calls StationOff() only after entering service mode succeeds, and the helper should probably keep that order. The write's old "-1 means the plain error" mapping becomes an explicit comparison with the named code, so any other negative still shows the write error. The panel's range check stays as it is, with only the owner of kLastServiceCV and ServiceRangeText changing.

Tests against a fake Programmer should pin down several things. A service-mode failure returns kSingleCVNoServiceMode for both read and write. A failed read or write after service mode returns a different negative. The wire index is number - 1. A successful read returns the value, and a successful write returns a non-negative result. The station is told to stop after a completed operation.